When a box is too narrow, a plain decimal such as "0,990698032636277" is cut in the middle, so its last digits sit right after its first ones and it reads like a different value. A number without an exponent should keep its leading digits and drop the last digits of its fraction, just as numbers with an exponent do. Other text should still keep its start and end.

Right now `Elided` only recognizes a number by an exponent at the end, "E[+-]?[0-9]+$". When that matches, it elides the part before the exponent from the right and keeps the exponent whole. Everything else falls through to `Qt::ElideMiddle`. So a plain decimal loses its middle, and any word that happens to end in something like "E5" gets number treatment. I plan to match the whole text as a number instead: an optional sign and whole part, an optional "." or "," with a fraction, and an optional exponent. I elide the part before the exponent to the right. The result is accepted only if it is longer than the whole part, so the whole part is never cut. If the whole part itself does not fit, as in "-123456789012345", or the text is not a number, the text is elided in the middle. That is more honest than showing a truncated integer.

The comments in the header and the class description need the same wording. The test should cover an exponent number ("3,1…E+32"), a plain decimal keeping "0,9906", a long integer falling back to its start and end, non-Latin text, and a text that fits.